When a one-trip unit's answer comes back garbled and the follow-up check finds that the server did not save it, the unit is reported as a plain failure and never run again. A cluster node that replays a unit it aborted on a conflict answers in exactly this garbled way, so a conflict that would normally be retried ends the caller's work instead. Such a unit should run again, just as any conflict does. Cases where the server did save the unit, or where the connection drops around COMMIT, should keep reporting what the server holds without rerunning.

Today `attemptOneTrip` sorts the outcome after a lost or garbled COMMIT. When the outcome is unknown, it wraps the failure with `unknownOutcomeError`. When the outcome is `Outcome::Failed`, it leaves the failure as it is. So a garbled answer for a unit the server rolled back comes out as an ordinary failure, and the unit runs once. The test states this too: it expects `done == stored` and an empty table when the unit was rolled back. That is wrong for a cluster node that aborts a unit on a conflict and then garbles the replayed answer. The server ended the unit unsaved because of a conflict, and conflicts are meant to be retried.

The fix is narrow. In `attemptOneTrip`, when the outcome is `Failed` and the answer is `UnitAnswer::Unconfirmed`, I replace the failure with a conflict error. `Transaction::endedUnseen` already builds the right shape: a `TransactionError` with native code 1213 and a translated "ended the unit before it was saved" message. The retry path probably keys on that deadlock code. I pull the construction into a small `endedUnsaved` helper in an anonymous namespace that takes the database text, and use it from both places. Only the detail text differs, so the two cannot drift apart. I deliberately leave the unknown-outcome branch alone, because there the server's state is not known and rerunning could store the unit twice. The dropped-connection failures also keep their current behaviour, since they do not produce an unconfirmed answer.

The test needs a unit that fails on its first run and succeeds on the retry, even though the rollback undoes its work. I use a `first_run` table created with the Aria engine, which is not transactional, so a row inserted before `SIGNAL SQLSTATE '45000'` survives the rollback. The body inserts the flag row and signals only when the table is empty. In the rolled-back case the second run then stores the value.

The expectations change as follows. `done` becomes `stored || rolledBack`. The table holds "5" in that same case. `first_run` holds one row only when `rolledBack`, which shows the retry actually happened. `runs` stays at 1, because the counter sits outside `runInOneTrip`. The check of the selected id now runs whenever the one-trip unit is done, so it pins down that the result comes from the committed run rather than the aborted one. The test comment should also describe the new rerun case.